The program tests build a fresh clean game twice just to check exit codes: once for a clean run, once for warnings and errors. I want one test that follows a single game from clean to warning to error, while still checking the default-folder behaviour.

Right now the first test builds a CleanGame and calls runCheck with no arguments, using g.folder.path() as the working folder. It expects exit code 0 and "0 errors, 0 warnings\n". The second test builds another CleanGame, removes bgm.wav, and passes the folder path as an argument. It expects exit 0 and the bgm.wav warning line. After that, going by its name, it checks that an error gives exit 1. The clean run is simply the starting state of the second test, so I can fold it in. I'll use one game, run the clean check first, then remove bgm.wav and run again. I considered a shared fixture instead, but that is more machinery than one extra step in an existing test.

The order matters. The clean check has to run before the removal, and r can no longer be const because it is reassigned. The new name drops the mention of the default folder, so I'll add a short comment to keep that intent visible. The first call should still pass no folder, and the later calls should still name the folder, so both ways of choosing a folder stay tested. The expected texts for the clean run and the warning run stay as they are now.